The book form's list tab (sheet 1) is still empty, and only the bulk-registration tab is built as its own page. The list tab should get a page that fills it. Page class names should also follow one naming pattern, so new pages are easy to add and find.

Today TFBOOK::createPages builds one page, the bulk-registration page, which fills sheet(5) of PageControl1. Each page is an FBookPage that takes the form and the sheet it fills. Sheet 1, the list, is not filled yet. I am adding the list page now, from a new U_FBOOK_List header. Before I do, the existing class TFBOOK_Bulk should match the name I want for pages, TFBOOKBulkPage. I rename it rather than mix two styles.

The rename reaches further than this file. It covers the header, the Ui class forward declaration (the .ui form's class name probably needs the same change), the constructor, and the guarded member-pointer connects. The tests also look the page up with findChild<TFBOOKBulkPage *> on sheet(5). The list page's constructor needs the same (form, sheet) signature. A test should check that sheet(1) has a list page as a child, and that the bulk tests still find their page.